Each time a system file is loaded, the file it reads from must be closed again, whether the load succeeds or is refused for bad content. Otherwise repeated loads pile up open file handles in a long-running process until it runs out of them.

The hostile tests already check that a failed load keeps the previous system and returns the right refusal code. They never check whether the file opened during a load gets closed. In the loading path behind `CaricaSistema`, the likely place to lose a handle is an early return once parsing fails. I still need to read that path to confirm. The fix I want is to tie the handle's lifetime to scope, so every return path releases it, instead of adding a close call before each return.

The test should cover both outcomes in one process. First a clean load of buono.TXT, expecting 0. Then a malformed x.TXT containing "1 x", expecting 13. Then compare the number of open descriptors against a count taken beforehand. Counting entries in /proc/self/fd is a Linux-only technique, so the test is guarded with `__linux__`. The iterator holds a descriptor of its own while it counts, but that happens in both counts, so it cancels out.